In the HVAC system editor, the air-leakage class lists stay greyed out when "No" is picked, but they still name a class. That suggests a class is applied when the default factor is used instead. When a leakage question is answered "No", the greyed list should say that none is chosen. The class kept in the system should come back when "Yes" is picked again.

Today UpdateControls only enables cbSBEMAHULeakage and cbSBEMAHUCENLeakage when the matching "Yes" button is checked. The list still shows whatever item it last held, so a disabled list reads as if a class applies. The cause is that the enabled state follows the radio buttons, but the displayed item never does. SelectComboItemByObject already blocks signals while it selects. Passing -1 for the unused case should probably leave no current item, so the placeholder shows the "(aucun)" text from NoneChosenText. Passing the stored value for the used case brings back the kept class. Selecting silently matters, because the stored leakage must not be overwritten when I only change what is shown. I base "used" on GetSBEMAHULeakageChoice() and GetSBEMAHUCENLeakageChoice() being non-zero rather than on the radio state, so the display follows the element's stored answer.

The zone editor has the same problem with lighting figures under a lighting case that is not chosen. So I also add a numeric counterpart, ShowValueWhereUsed. It clears the field and marks it when unused, and restores the stored value only when the field was previously marked. That keeps a field the user is typing in from being rewritten. A test should show that both lists read the none text under "No". It should check that "Yes" selects the stored class, that a chosen class survives a No/Yes round trip, and that a typed figure stays as typed.